Publishing an event deep-copies its JSON payload just to build the outgoing message, while every sink still receives the original. On a path this busy, that copy is wasted work. Publishing should avoid it, and every sink must still see exactly the payload that was encoded.

Today `EventDispatcher::publish` prunes dead routes and returns 0 when no sink is live. Otherwise it calls `make_event(event, payload, seq)`, and because `make_event` takes its `json` payload by value, the whole payload is copied. That temporary message is encoded into a `SharedFrame` and then thrown away, and each sink gets the original `payload` alongside the frame. So the copy only feeds the encoder.

I'll move `payload` into `make_event` instead. That means keeping the `IPCMessage` as a named const local, encoding from it, and handing sinks `message.payload`, which lives until `publish` returns. The move only happens past the early returns, so the paths with nothing live leave `payload` alone. This probably needs `payload` to be a non-const local or by-value parameter, which I should confirm. I also need to check that no sink's `deliver_encoded_event` keeps the payload reference beyond the call, since it would then point into a destroyed local. A test should publish to several sinks and check that each receives a non-null payload equal to the one inside the encoded frame, not a moved-from value.